The fuzz harness for the byte-code reader still assumes a saved file ends in a 16-byte trailer. The saved format now uses a 24-byte trailer, so the harness checks the wrong body length. It must expect 24 bytes so that its checks stay meaningful.

When the input has no operations, the harness treats it as a whole saved file. It opens CResourceReader::kByteCodeName and calls TakeByteCodeBody. If that call accepts the file, the harness checks two things: the body plus 16 bytes must equal size - streamStart, and the body must be a byte-for-byte prefix of the data from streamStart. The header comment also describes a 16-byte trailer. The trailer has probably grown to 24 bytes in the reader and writer. If so, every accepted file trips the length check, or a reader that still strips 16 bytes goes unnoticed. I still need to confirm where that size is defined.

I keep the number written out in the harness rather than taking it from the reader. That way the harness pins the format on its own instead of repeating whatever the code under test does. The comment must say 24 as well. The prefix comparison stays as it is, since the body is still the leading part of the stream. What the test should pin down: when a file is accepted, its body is exactly the input less its last 24 bytes. A file of exactly 24 bytes gives an empty body. Anything shorter should probably be refused, which I still need to check in TakeByteCodeBody.